When a run is stopped, readings still waiting for proof are settled by the stop itself. If that proof finds something wrong, those ticks count as missed, but the run's final missed-tick count does not include them. The totals then stop adding up: samples plus missed ticks no longer match the ticks that occurred. The count at stop should be complete. At short intervals, proof should also never wait on the line's quiet inside the tick. The channel-count check should match the data set's channel capacity, with an honest error message.

Today Sampler reads every channel on a tick, then either proves the replies at once or, when waiting for the line's quiet would run past the tick, leaves them held for the next tick to prove. On stop, end() runs on the tick thread and either settles the held readings or drops them. When the stop's proof doubts them, dropHeld counts each held tick as missed and emits tickMissed. The engine's stopRun waits for end() with kStopSettleWait, takes the samples and calls endRun. The tickMissed from dropHeld probably arrives across threads after the run has ended, when onTickMissed ignores it because the run is over. So the final missed count is short by exactly the ticks the stop doubted.

I don't want to depend on signal timing. Instead, end() writes a snapshot of the outcome: the run id, m_missed after settling, and the reason for the last miss. It writes this under m_outMutex so the engine can read it from its own thread. I add an EndCount struct and a const endCount() accessor, which means m_outMutex has to become mutable. dropHeld records each reason in m_lastMissedWhy, and begin() clears it. end() only stores the snapshot when m_run is non-zero, so an end() with no run leaves it alone. On the engine side, a stopping flag makes onTickMissed ignore late signals during the stop, so nothing is counted twice. After the wait, stopRun adopts the snapshot only when end() actually finished in time, the engine is still running, the run id matches, and the snapshot's count is larger than what it already has. A timed-out stop or a stale snapshot from an earlier run then changes nothing.

Separately, at short intervals the quiet wait eats a real share of each tick, and a sample that arrives one tick late makes no visible difference there. So I add kNextTickProvesUpTo at 20 ms. When tick.intervalMs is at or below it, readChannels always defers the proof to the next tick, regardless of how much time is left. The header comment describing the reading cycle needs to mention this rule.

The raw sums array is sized by a local kRawSlots of 6, yet the error text says at most 5 channels can be read. Negative channel counts are not rejected, and the loop simply skips them. I drop kRawSlots and size RawTick::sums by kChannels from the dataset header, so the sampler and the data set agree. That means including the dataset header here. The check in readChannels becomes a range check from 0 to kChannels, and the message is built from the constant so it cannot drift again. I should confirm nothing else still refers to kRawSlots.

The edge cases are stops that land anywhere inside a tick: before the read finishes, while readings are held, or right after a proof. There is also the case where the settle wait times out. Then the engine should keep its own count rather than trust a partly written state, which is why the done flag gates the adoption.

The test should run at a 20 ms interval with reads slow enough that every tick's readings wait for the next tick. It then stops at a few offsets within a tick while the board doubts every settle. It should check that samples plus missed ticks equal the timer's ticks plus its dropped ticks. It should also check that the engine's final missed count exceeds the count carried by the last recorded sample, which shows the stop's doubt was counted. The test should repeat start and stop several times on the same engine, to cover a leftover snapshot from a previous run.